Spoken messages run on without natural breaks, and most SSML markup beyond index marks is ignored. A sentence's full stop or a clause's comma leaves no silence when the punctuation is not read aloud. A `<break>` gives no pause, `<say-as interpret-as="characters">` is not spelled, and `<prosody>` rate, pitch and volume have no effect. Speech should pause after sentences and clauses and for the length a break asks for, and marked-up stretches should be spelled or said faster, slower, higher, lower or louder. Index marks and PAUSE must still behave as they do now.

Today `SpeakPieces` cuts a SPEAK message only at its index marks. Each piece is the text up to a mark plus a pointer to that mark's name. Every piece is rendered with the session-wide `prosody_` and `text_` settings. Nothing in the session acts on the breaks or the spelled or prosody stretches that `ParseSsml` now reports, and punctuation that is not read produces no silence at all. Because every piece starts right after a mark, the PAUSE check at the top of the loop is always at a point where the server can resume.

I want the cutting to move into a separate `PiecesOf` that returns pieces carrying their own English, their own `ProsodySettings`, a trailing silence in milliseconds, and an optional mark. I'll collect cut offsets from the text ends, the mark offsets, the break offsets and the stretch edges, then sort and dedupe them. Stretch edges go into a sorted list of opening and closing events, and I sweep them alongside the cuts with running sums, so nested stretches simply add up. At each cut I emit marks first, then breaks, then apply the stretch changes. Then I take the region up to the next cut and apply the sums: spelling is on if any spelling stretch is open, rate and pitch are clamped to the wave limits, and volume is capped at `VOLUME_MAX_DB`. Stretches with `begin >= end` are dropped so they add neither a cut nor a change. Inside each region, the text module's `PausesOf` splits the text again at sentence and clause punctuation, and each part carries the pause length after it. `PausesOf` already gives nothing when spelling and skips marks that are read aloud, so those cases come out right without extra checks here.

Silence has to reach the audio stream, so `EventSink` needs a way to write zero samples after what it holds. `skip_` probably trims leading samples of rendered output. Silence should not be trimmed by it, so I'll set it to zero around the write and put it back afterwards. The sample count is `silenceMs * SYSTEM_SAMPLE_RATE / 1000`. It is written before the flush, so it goes out with the piece's audio and ahead of any mark that follows.

Having more pieces changes two loop rules. A mark now lives in its own piece with empty English and no silence. Such a piece should be reported at once and skip `AwaitRoom`, because everything before it has already been flushed. PAUSE must still only take effect where the server can resume, which is at the start of the message or right after a mark. Stopping at a punctuation pause or a break would lose the place. So the check becomes `i == 0 || pieces[i - 1].marked`. `soundFrom` must count a piece with silence as something still to say, so that a trailing break is not cut off by a PAUSE. CHAR and KEY stay single pieces with `prosody_` and no silence.

Piece rendering must use `pieces[i].prosody` in the `ProsodySink` instead of `prosody_`. The header needs the `Piece` struct and the `PiecesOf` declaration. The text header needs `TextPause`, the two pause lengths (300 ms and 150 ms) and `PausesOf`.

Tests should pin down the exact AUDIO sample counts for "one. one", where the sentence pause is 3307 samples, and for a 200 ms break, which gives 2205 samples. They should also show that a message with no sound still begins and ends, and that mark names stay on their line. The SSML tests should cover break times, strengths and the upper limit on a break. They should also cover spelled characters and nested prosody by keyword and by figure, including an element that is left open.